The module allocation test only shades one sample per surface of the showcase, and the showcase now has a fifth surface, so its count of four is out of date. It also leaves out the renderer's own path. Mirror-floor reflections with blur, refraction through the glass ball, and shadow rays that ask each shader how clear its surface is all run through the module-backed render hooks, and nothing checks that they stay allocation-free in steady state. I want the showcase traced as real camera rays. Repeated shading should allocate nothing and give the same colour every time.

Today ShadingTheShowcaseAllocatesNothing loads the showcase, starts a render and frame on the render sequence, and gathers one sample per surface with samplesOfEverySurface. It asserts there are exactly 4 samples. The showcase now has one more surface, probably the glass ball, so that assertion becomes 5u. The rest of that test, including the check that the Floor's blue exceeds 1.5 times its red, can stay as it is.

That test never reaches the tracing machinery. Traced rays that are shaded one bounce deeper, jittered blurred reflections, refraction, and shadow transmission filtered by each surface in the way all run when the renderer calls into shading::ModuleHooks. So I add a second test that drives the hooks the way a render does. I build a render::RenderScene with buildRenderScene and construct ModuleHooks with the scene, that world and layoutFor(Host::instance().identity()). I call beforeRender and beforeFrame, then cast primary rays through the centre of each pixel of a 32 by 24 grid with world.camera.primaryRay. I keep every hit from bvh.closestHit. Asserting more than 400 hits makes sure most of the grid lands on geometry, so the floor, the ball and their secondary rays are actually exercised. Driving the hooks directly seems better than running a full render: it lets me count allocations around shade alone and compare individual colours.

First I shade every hit once outside the counting window. Any lazy growth of scratch buffers on first use happens then and is allowed. Then I turn counting on and shade all hits three more times. Allocations must stay at zero, and every result must equal the first pass exactly. The exact comparison matters because blurred reflection jitters its rays. If that jitter is not reproducible per hit, or if state leaks between calls, the colours drift and steady fails. The depth argument is 0 throughout, as for camera rays.

Afterwards I call afterFrame and afterRender so the hooks tear down cleanly. I also need the render_scene and module_hooks headers in this file. The counting flag must be reset before the expectations run, so a failure does not leave gtest's own allocations counted.